The simulator has no interrupts and no TMR0. Programs that enable interrupts, set priorities or count time with the timer do not behave as they would on the chip. The interrupt and timer registers (RCON, INTCON2, T0CON, TMR0, INTCON) should work, so such programs can be simulated and tested.

Right now sim_write sends every write at or above SFR_FSR2L to sim_write_special, and everything below that goes straight into s.data. The new registers RCON, INTCON2 and T0CON sit at 0xFD5 to 0xFD7, just under FSR2L at 0xFD9. A write to them would land in memory without re-arming the interrupt logic, and a T0CON write would not first bring the timer up to date. TMR0L, TMR0H and INTCON are higher than that, so they already reach the special path. I move the threshold down to SFR_RCON and name it FIRST_SPECIAL_WRITE. I also add a static_assert that INTCON2, T0CON, FSR2L, TMR0L and INTCON lie above that threshold, so a later reordering of the enum cannot silently skip one of them. STATUS now goes through the special path as well. Its handling in sim_write_special needs a look to make sure it still lands as a plain store.

The special cases themselves go in sim_write_special. Writes to RCON, INTCON2 and INTCON re-arm. T0CON catches the timer up before the write, then re-arms. TMR0 writes reset the counted cycles and the prescaler. Tests should pin down that writing T0CON starts counting, that a TMR0L write restarts the count from the value written, and that INTCON2 priorities take effect.